Replacing the stored admin credentials should never leave the store empty or half-written. Today that guarantee depends on the front end wrapping its delete-then-write in a registry transaction. Only the front end's test checks it. A plain write of the pair, done anywhere else, gets no such protection. Whichever step fails, the delete of the old pair included, the old id and password should stay whole. This should be true at the settings layer itself. The command-line tests should then cover only command-line behaviour, including the refusal of a -requireLogin value other than yes or no.

Right now psUpdatePasswordFile in the front opens a RegTransaction, calls psDeletePasswordFile, writes the new pair, and commits. WritePswdToRegistry opens its own transaction so that Id and Password land together. The promise that a failed replacement keeps the old pair lives in the front. That is why this command-line test file holds a CredentialReplacement test: it injects faults on RegCreateKeyExA, Password and Id through regSetFaultHook and reads the raw store back. Once the pair write itself replaces the key whole or leaves it alone, psUpdatePasswordFile only needs to hand off to psWritePairAt. At that point the front has no atomicity of its own left to test.

I'll drop that test from this file rather than adjust it. Its fault names follow the old transaction-based path. The guarantee now belongs to the settings layer, and the tests there cover it. The credentials test loops over RegDeleteKeyA, RegCreateKeyExA, Password and Id and checks that the stored Id and Password are unchanged. The registry test walks each step of the whole-key write and checks that nothing is left beside the pair, except when the old key cannot be dropped, where the set-aside key stays until the next write clears it. With the test gone, this file no longer needs front/korproxy_special.h or settings/regstore.h, so those includes go too. I still need to check that fronttest::readStore and TempDir are used elsewhere in the file before I touch the helpers.

While I'm in the Messages table, I'll add a case that pins the console text for -tcps=h with -requireLogin=maybe. It should print exactly "ERROR: -requireLogin takes yes or no; nothing has been stored." and store nothing. The refusal of an unrecognised yes/no value then gets the same coverage as the refusals of over-long values.